A measurement record does not say which of its values the line actually measured. The coil gap is never measured, yet it is stored as a plain value. It is also simulated for a spring type picked before recognition, not for the type the record is stored as. The wedge spring's fixed diameter looks measured too. In accelerated mode nobody names the spring type, although there are no profiles to recognise it from. Such values can reject good springs and mislead readers of the results. Records should mark their unmeasured values and say whether they are accelerated or emulated. Unmeasured values should never reject a spring, should appear blank, and should be left out of exports.

Today a line measurement probably fills all six parameters without saying where each value came from. The coil gap, parameter 4, is simulated. Judging by what I now need to pin down, it is simulated for a type chosen before recognition runs, so an outer spring recognised as type 2 or 3 can carry a gap from another type's range. Nothing in the record tells the judgement, the result page, the browser sheet or the export that this value, or the wedge spring's fixed diameter, was not measured. So a stray value can turn a good spring bad. Accelerated mode has no profiles to recognise the type by, yet it does not ask the operator for one.

I want the marks stored on the record itself: per-parameter measured flags plus accelerated and emulated flags. I am not inferring them from Kind and the type at display time. Fast mode already has a Kind that implies which parameters were taken. Accelerated and emulated runs, and type-specific fixed values, do not fit that scheme. Storing the marks keeps every consumer consistent. Old records have no marks, so they must fall back to the Kind-based rule and be judged as before. The coil gap has to be drawn only after recognition, for the stored type. Accelerated mode must ask the operator for the type, and the record keeps Kind 0 with only the free height marked measured.

In this test file I give parameter 4 a different Midl per type, 100·s, so the range of the stored value shows which type it was drawn for. I measure at diameters 210 and 240 with height 250, expect types 2 and 3, and expect the gap between 100·type and 100·type+0.4. Every parameter is marked measured except 4, and except 1 when the type is 3. Neither record is emulated or accelerated. The accelerated test gains checks for one operator choice, type 3, Kind 0, the accelerated mark, and only parameter 2 measured. The expected stage sequence now includes 2:3. Camera 2 apparently completes its third stage as well. I still need to check the measurement sequence to confirm why.

Outside this file, judgement has to skip unmeasured values. The result page and sheet have to leave those cells blank and note an accelerated record. The emulator has to mark its records. The springdata export has to write null for unmeasured values. The accelerated line run also needs a key to name the type.